Callers that run the same parameterised query over and over have to set every parameter by name each time, which repeats the name lookup on every run. I want to set a parameter by its 0-based position in paramNames() order, through a call named setParamAt. It must be the same parameter as the one of that name, so param() and setParam() see and replace it, and it keeps its value across runs. A position out of range must raise a clear error.

Today Query keeps values in m_params, keyed by the lower-cased name. prepare() records the statement's parameter names as the statement spells them in m_stmtParams. bindAll() calls sqlite3_reset, then lower-cases each of those names to look it up, and throws "Parameter '%1' is not set" if one is missing. The simplest way to set by position would be to bind straight to the statement slot. That would split the state, though: param("seqitem") would not see the value, and bindAll would still complain that the name is unset or would overwrite the slot. So I map the position to the parameter's key and store the value in m_params like any other. To make that mapping cheap, prepare() builds m_stmtKeys, the same names lower-cased, next to m_stmtParams. bindAll then looks values up by m_stmtKeys directly, while error messages and bindValue still use the spelling from m_stmtParams.

setParamAt has to call prepare() first so the positions exist. I should confirm that prepare() does little when the statement is already prepared. Position checks are a negative value or one at or past m_stmtKeys.size(), and both throw "Parameter position %1 out of range" with m_sql. I also want to take the sqlite3_reset call out of bindAll and note that it runs on a statement just prepared or reset. I still need to check that every caller resets the statement before binding. The tests should cover a few cases. Reading back a parameter set by position by its name in a different case. The open error naming the other parameter while it is unset. The second parameter keeping its value through two open/close runs. setParam by name replacing a value set by position. Positions 2 and -1 failing with the exact message.